Several source files each keep a private copy of the same whitespace trim helper and the same byte-to-hex loop. One also has an inline blank-skipping loop of its own. These copies can drift apart, and any fix has to be repeated in each one. Each should have one shared definition that every caller uses, and behaviour should stay as it is.

This file defines its own kSpace and trim() in its anonymous namespace, and the install-path search file has the same two, byte for byte. verifySigWith strips blanks from the signature with a hand-written loop. Hex encoding is repeated in hexByte, the manifest's sha256Hex and the standin Sha256. I'm moving trim and kSpace into the format module and making kSpace the default for chars, next to a small appendHex/toHex pair. Then callers include core/format.h and drop their copies. A header in core is the right home because every one of these files already sits on top of it. Leaving the copies in a shared detail header would still keep more than one of them.

In this file I only remove the local definitions and add the include. Calls that pass kSpace explicitly now resolve to the shared names in namespace vd, so I need to check there is no ambiguity and no leftover reference inside the anonymous namespace. Tests should pin trim on an all-blank input (it returns empty), on no-op input, and on interior whitespace being kept. They should also pin toHex on an empty input and on bytes 0x00 and 0xff.